Emitting a pubkey as base58 into JSON or Arrow output is slower than it should be. Today the text is encoded into a scratch buffer and then copied into the output. We want the text written straight into the destination with the same result, because pubkeys are a hot column type.

Today both sinks call encode_base58_pubkey with a Base58Buffer and copy out the string_view. On the AVX-512 path, encode_base58_pubkey_avx512 stores the full-width digit vector, and the text is somewhere in it. The caller's copy then reads across the halves of that store right afterwards, and the load stalls until the store retires. So I want a call that writes exactly the text at a caller pointer and returns its length. The buffer API stays for callers that only need a view.

In the kernel, I make encode take a kExact flag for the 32-byte case. It computes the start from leading '1's minus leading zero bytes, shifts the text down with one permutexvar by an iota-plus-start index, and does a masked store of the length bytes. The generic write_base58_pubkey takes that path at SimdLevel::avx512 and otherwise falls back to encode plus memcpy. Callers reserve 44 characters (plus quotes in JSON), and the call must never write past the text. The test fills a buffer with '#', then checks that the text matches encode_base58_pubkey and that no byte after it changed.